The ribbon's static description types and accessors still use "spec" naming (RibbonSpec, ItemSpec, TabSpec, specTab, spec()), while the project is moving to calling these ribbon definitions. The key-tip overlay reads tab and item key tips through the old names, so it has to follow the rename. Otherwise it will not build once the rename lands and the naming stays inconsistent.

KeyTips reads key tips in three places. In show() and tabForKey() it maps each visible tab-bar index to a table index with tabs->specTab(i), then reads ribbon_->spec().tabs[...].keyTip. showItems() reads b->item()->spec().keyTip for each button of every visible bar. The rename elsewhere turns RibbonTabBar::specTab into defTab, Ribbon's spec() into def(), and the Spec structs into Def structs. So these calls must become defTab, def() and def().keyTip, or this file stops compiling. I probably want to check that RibbonItem's accessor is also renamed to def(), since RibbonButton already calls item->def().

This is purely a rename. The null checks on tip, the single-character match of key->key() against tip[0] with tip[1] == 0, and the duplicate filtering through `used` all stay as they are. I will not keep old names around as aliases, because mixing both spellings is what the rename is meant to end. No new behaviour needs testing. Existing key-tip tests should still pass: pressing a tab's tip selects that tab, and item tips are shown without duplicates.